A few statements in the main form test file run past the project's line-length limit and do not match what the formatter produces. This shows up in the conflict-copies-at-start test, its data rows, and the helper lambda and first row in the messages test data. Every formatter run or format check flags them, which clutters reviews and hides real changes. The wanted outcome is that these spots match the formatter's output exactly, with no change to what any test checks, its row names, or its expected values.

The test file has a handful of statements that probably drifted past the configured column limit, which looks to be 100 columns. In `conflictCopiesAtStart_data` the "merged from the records" row sits on one line, while its neighbours already break after the row name. In `conflictCopiesAtStart` the two `hostally::recordSave` calls, the `QVERIFY2` condition that checks the prompt names the copy or says "nothing to add", and the `hostally::parseDataFile` check all overflow. In `messages_data` the `copy` lambda has a parameter list and a `hostally::CopyReport` initializer that are too wide, and the "copies merged" row puts `messages::copiesMerged(copies)` on the same line as the row name.

Nothing here is a bug in behaviour. The cause is that these lines no longer match the formatter's output. The fix is to bring them back to that output and leave everything else alone. I am deliberately not rewording anything, such as pulling the `recordSave` results into locals or splitting the lambda into a named function. That would make the lines shorter, but it would change the code's shape for no reason. The next formatter run might also reflow those rewrites differently, which defeats the point.

So I take the formatter's own layout, even where it looks a little odd. For the first `recordSave`, the call's arguments break after the opening parenthesis and `.ok` hangs on its own continuation line. The second one is wrapped in `QVERIFY(` with the whole call on the next line and `.ok` below it. The `parseDataFile` check is also wrapped in `QVERIFY(` with the whole call on the next line, but `.ok` stays at the end of that line. The `copy` lambda becomes `const auto copy` followed by `= [](...)` on the next line, with the body indented under the capture. Inside it the `CopyReport` brace list breaks before `hostally::Status::failure(3, "expected a count")`. The `QVERIFY2` condition breaks before `||`. The two test rows break after `QTest::newRow(...)` so that the streamed values start on a continuation line, matching how the surrounding rows are already laid out.

The edge cases to watch are all about keeping semantics fixed. String literals must not be split or altered. That covers the row names, the "Counts from another computer" title, the "nothing to add" text, and the long `QStringLiteral(u"...")` message, whose existing pieces stay as they are. The order of the `<<` operands in each row must match the columns declared by `QTest::addColumn`. The `.ok` member access has to stay attached to the same call result, which it does because only whitespace moves. The `refused = {}` default on the lambda must survive the reflow.

No other code needs to change for this. Other files may be reformatted in the same pass, but this file only needs whitespace edits. It is worth running the formatter over the file afterwards and confirming it reports no further differences. If it does, the remaining spots belong in the same pass, not in a later one.

No new test is needed, because behaviour does not change. The existing `conflictCopiesAtStart` rows and the `messages` rows should still pass with the same names and expected values. The real check is that the build succeeds, the test binary's results are the same as before, and a format check on the file comes back clean.